The Text/Date-time page and the Clock page each build the same date and time format list by hand. Each one wires up its click handling, fills in the samples, picks the first entry, and keeps its own copy of the format names beside the list. The two copies of this code can drift apart, and nothing ties a list row to the format name behind it. The date and time box should be set up the same way everywhere from one place, with its format names kept alongside its entries. Both pages must behave exactly as they do now.

Right now TextDateTimePage calls CreateDateTimeFrame and then unpacks the result into three separate members: frmClock_, lblDateTimeFormats_ and lstDatetimeFormats_. It keeps a fourth member, formatNames_, filled from frmClockPropertyPageWindow::DateFormatNames(). It then connects currentRowChanged to lstDatetimeFormats_Click, calls AddDateTimeSamples to fill the list, and calls SelectEntry to pick row 0. frmClockPropertyPageWindow repeats the same steps almost line for line. Every place that turns a row into a format name, such as SelectedFormat, the lookup in SetActivePresentation, and the clock page's click handler, indexes formatNames_ by a list row. The names and the entries only agree because both pages happen to fill them from the same list in the same order.

The shared piece of this setup already exists as the DateTimeFrame struct. I will keep the struct itself as the page member, dateTime_, and stop unpacking it. The format names will move into it as a formats field, so the list and the names behind its entries are carried together. The connect, fill and first-selection steps will fold into a single helper, FillDateTimeFrame, which replaces AddDateTimeSamples. It takes the frame, the format names and the click callback. I considered a common base class, but the two pages derive from different bases: DataFieldPage on one side and ShapePage on the other. A free helper next to CreateDateTimeFrame fits the pattern the support code already follows. I also considered keeping AddDateTimeSamples and only adding the formats field. That would still leave each page to repeat the connect and first-select calls in the right order, and that ordering is exactly what I want to fix in one place.

Ordering is the main thing to preserve. In both pages the connect currently comes before the list is filled, and SelectEntry(…, 0, …) comes last. The helper has to keep that sequence: connect, store the formats, add one sample per format from a single reading of vb::Now(), then select row 0 with the callback. That way lstDatetimeFormats_Click still runs at construction just as it does today. Whether SelectEntry runs the callback itself in addition to the signal still needs a look. Either way the helper calls it the same way the pages do, so the count of calls does not change. The connection's context object becomes the list rather than the page. The list is a child of the page, so the connection still goes away with the page.

In TextDateTimePage the rest is renaming. Place and the show/hide calls in the constructor and ShowTypeFrame will use dateTime_.frame. SetActivePresentation's indexOf, SelectedFormat's bounds check against size, and cmdClear_Click's SelectEntry with -1 will use dateTime_.formats and dateTime_.list. The empty-format case still maps to -1, and an unknown format still leaves the selection untouched.

In the headers, formatNames_ and the three pointer members go away in favour of a pages::DateTimeFrame member. That means including PageSupport.h and dropping the QLabel and QListWidget forward declarations. QGroupBox stays in the text page header for frmType_. The clock page gets the same treatment, and the PageSupport header comment has to describe the callback behaviour of the new helper.

A test should check several things. After construction, the list holds one entry per DateFormatNames() name, row 0 is selected, and the click handler has run. On the text page, the date-time frame starts hidden. Choosing row n makes SelectedFormat return the n-th name. Loading a shape whose DateFormat matches a name selects that row, and an unmatched or empty format changes nothing. After Clear, no row is selected and SelectedFormat is empty. The clock page should still write the chosen format to its wrappers.